The solver window has no way to ask for help when I'm stuck on a puzzle. I want a hint: one action that shows the next logical step, and another that applies that step to the board. It should be reachable from the button grid, the Solve menu and the keyboard, because players otherwise give up or have to autosolve the whole thing.

MainWindow routes some buttons' mouse clicks to a handler that takes the Qt::MouseButton. onUndo, for example, paints through boardView_->Paint with a BoardPainter and then calls BoardTakesFocus. I'll add onHint in the same shape and split it by button. A right click applies the hinted step, and applying changes bars, so it goes through Paint and ApplyHintCommand and then SyncBoardState so the rest of the window catches up. A left click only shows the hint. ShowHintCommand reports whether anything changed, and only then do I call update on the board surface, because no painter is needed for an overlay.

Focus returns to the board either way, so the board keys keep working. I also need the new hints command header and a hintButton_ at grid row 6, column 0. The menu entry and H key map to the left click, and Shift+H maps to the right click, which means both paths must behave the same. A test should check that a left click leaves the board's bars as they were, that a right click applies exactly one step and syncs the board state, and what happens when no hint exists.